Confirming the Job Details dialog and the Chance Card dialog changes the career data, but Edit › Undo does not yet treat those confirmations as clean, single steps that restore everything they touched. After editing a job level and pressing OK, one Undo should bring back the level exactly as it was and reselect that job row, even if another row is selected by then. For a chance card, one Undo should restore the card's entries, its text and the free-text flags. Redo should reapply the edit. The menu text should name the action ("Change Job Details", "Change Chance Card"), and undoing back should leave the document clean.

The existing test for the Job Details dialog stops after checking that OK renames row 3 and marks the window dirty. Nothing yet requires that confirming the dialog produces exactly one undo step, or that undoing it puts the level back and returns the selection to the job it belonged to. The Chance Card dialog has no coverage in this file at all. It is the riskier of the two, because its OK can change several things at once: the card's items, the global text row the card points at through textIndex, and the database's freeTextFlags.

I want each OK to become one named undo entry, "&Undo Change Job Details" and "&Undo Change Chance Card", matching how career import is being made one step. The simplest faithful approach is probably to snapshot the affected state before applying the dialog's result and push a single command that swaps it back. For chance cards that snapshot has to cover the card, the text row and the flags together. If I record per-field edits, one OK would turn into several undo steps, and undoing only some of them could leave a text row out of step with the flags.

There are edge cases. The user may move the selection before undoing, so the job test clicks row 0 first and then expects row 3 to be selected again with its old name in column 1. A card's textIndex can be zero, meaning it has no text row. The test asserts it is non-zero for card (0, 0) and guards the lookup anyway. Deleting every item leaves an empty items list, and undo must restore the full list, not just the count. Undoing to the starting point has to report the window as clean again, so the command has to work with the clean-state tracking and not simply leave the document marked modified.

The tests should pin down several things. The undo action text must match. Undo must restore the level exactly, compared against before. The selected row and its label must come back. Redo must reapply the salary of 40000. For the chance card, the test drives the dialog through whenModal by typing into textField, deleting every entry with deleteButton and pressing OK. It then checks that the card, the flags and the text row all equal their snapshots after undo and that isClean holds. I also need to make sure the dialog exposes textField, itemList and deleteButton so the test can reach them.